The text buffer keeps a line-record slot for every display line, although only a few lines ever get a record. With a large document, such as a generated 100 MB C++ file, that table costs memory on every line and adds to the editor's peak working set at start. I want lines without a record to cost nothing. Every edit must still keep each record attached to its own line: inserts and deletes above a record move it with its line, and deleted lines release their records. Lookups must return the same results as now.

Today `Records` is a `SplitVector<LineRecord*>` that runs parallel to `Starts`, `HardLines`, `Widths` and `EndStates`. The constructor seeds it with a null entry. `InsertLines` inserts `breaks` nulls after the line, and `DeleteLines` releases and drops a range. `Record` range-checks the line and then indexes the vector. `SetRecord` releases the old pointer and stores the new one. The destructor walks every line to release whatever is non-null. So the table grows with the line count, and it holds one pointer per line, almost all of them null.

I plan to replace it with a `std::vector` of line/record pairs, kept sorted by line, that holds only the lines that have a record. A `RecordAt` helper, in const and non-const forms, does a `lower_bound` to find the first entry at or after a line. `Record` then returns the record only if that entry's line matches exactly. A line outside the buffer simply has no entry, so it still gives nullptr without a separate range check, as long as entries never point past the end. A `std::map` would also keep lines in order, but each node costs an allocation, and renumbering after an edit would mean walking the map anyway. A hash map loses the order that shifting needs. With few records, a flat sorted vector is the cheapest choice. The cost is that shifting after an edit is linear in the number of records below the edit point, which should be small.

The edits need care. `InsertLines` shifts entries from `line + 1` on by `breaks`, so the record on the split line itself stays put. `DeleteLines` releases and erases the entries in [line, line + count), then shifts the entries at `line + count` and later by `-count`. After the erase, nothing left has a line between `line` and `line + count`, so the lookup inside the shift finds exactly the survivors below. In `SetRecord`, three outcomes follow once the old record is released. If there is both an old record and a new one, the slot is overwritten in place. A null record on a held line erases the entry. A new record on an empty line is inserted at the `lower_bound` position, which keeps the order. Entries never hold null, so the destructor can release every entry without checking. `ResetLine` should go through `Record` rather than index anything.

Other code reads `Records` as a per-line array, and it has to change with this. `KeepFirstLineOfEachHardLine` currently compacts the pointers alongside `Widths`. It now has to release the records of continuation lines and renumber each kept entry to its hard line number. It must do this before the hard numbers are rewritten, which preserves order because hard numbers never decrease. `RebuildHardLineStarts` takes its line count from `Records.Length()`, which will no longer mean the line count, so it should use `Widths.Length()`. The header needs `<vector>` and the new struct and helpers.

I also want the start-timing benchmark to report the peak working set, and to open the document at its last line as well as its first. That way the saving shows up as a number, and the caret status that the benchmark waits for is no longer hard-wired to "Ln 1, Col 1".

Tests should pin down several things. A record survives inserting lines above it and moves down with its line, and it stays put when lines are inserted below it. Deleting a range that contains records releases exactly those records, and the records below come back at their new line numbers. Setting null removes a record, and setting the same record again keeps it alive. `Record` returns nullptr for negative and past-the-end lines. After `KeepFirstLineOfEachHardLine`, records land on their hard line numbers and continuation records are released.